The shop pages ask for several pictures by name that the shop artwork table does not provide, so those spots come up wrong. They are the add button on goods tiles, "addGood" (green) and "JIA" (grey, shown while an item restocks), the corner badge some goods carry, "spjb", and the small shop mark on the search tile, "店铺name". Each should exist at the size the page lays it out for: 30×30, 30×30, 30×25 and 15×15. The package-image test should also check every shop picture, not only the home tab's, so a missing one is caught.

Right now `addShopArtwork` fills the table with a few drawn pictures: the route icon under "导航" at 40×40, the favourite plate "立即收藏" at 60×20 and the placeholder "默认图片" at 60×60. The cart probably comes from here as well. Each entry pairs a size with a function that draws on a `kit::Canvas`. The shop pages also ask for "addGood", "JIA", "spjb" and "店铺name", and none of those have an entry. Whatever `packageImage` returns for an unknown name, it is not the intended picture at the intended size. The fix is to add four more entries that follow the same pattern.

"addGood" and "JIA" are the same control in two states: a filled disc with a white plus, green when the item can be added and grey while it restocks. I want one drawing function that takes the colour, with each table entry binding its colour in a small lambda. Two near-identical functions would drift apart. I size the disc from the smaller side minus one, so it stays round and inside the box even if a caller gives a non-square size. That needs `std::min`, so I include `<algorithm>`. The plus arms reach half the radius on each side and use a 2.5 stroke, which keeps them clear of the rim at 30×30. The colour constants `kArtworkGreen` and `kArtworkGrey` and the `circle` helper still need a look to confirm they exist in this file under those names; `drawPlaceholder` uses a `kGrey`.

The badge is a closed polyline, a flag with a notch cut up to three quarters of the height, filled orange, with a white dot near the top. It is meant for a 30×25 box, so every coordinate is a fraction of the width or height rather than a fixed value. The shop mark is three rectangles, an awning, a lighter front and a white door, also in proportions, so it stays readable at 15×15.

For the test, I extend the home-tab case list in the package-image test and rename it, so every name the home tab and the shop pages ask for is checked to resolve at its stated size. That covers the four new names and also the existing shop ones ("cart" at 44×44 and the three above), which nothing checked before. What the test must pin down is the name-to-size mapping, since a wrong size breaks the page layout just as a missing picture does.